Enabling and disabling a callsign's member status each carry their own copy of the same membership lookup against the in-memory "mbr" table. The two copies can drift apart. I want one shared check used by both paths, so future changes to how membership is determined happen in one place. Visible behaviour must stay exactly the same.

Today both `Trelvin::enableMemberStatus` and `Trelvin::disableMemberStatus` take the upper-cased text of `ui->call` and return early if it is empty. Each then builds a `QSqlQuery` on `memoryDb` that selects from `mbr` where `call = ?`. Each binds the call, runs `exec()` without looking at its result, and branches on `query.next()`. Enable inserts only when no row comes back. Disable removes only when a row exists.

I'll put the lookup in a small file-local helper in an anonymous namespace. It takes the database and the call and returns `exec() && next()`. I prefer this to a class member because it needs no object state, only `memoryDb`. Short-circuiting on `exec()` does not change behaviour: a failed query already made `next()` false. So a failed lookup still counts as "not a member". Enable still goes on to insert, and disable still does nothing. The palette and label updates and the insert and remove queries stay as they are. A test should cover enable on a new call, enable on an existing member doing nothing, disable on a member, disable on a non-member doing nothing, and an empty call leaving everything untouched.